When a folder path is given as the media file, the format check treats it as a readable file instead of rejecting it. The wanted result is a clear "file not found" style error saying the path is a folder, so nobody tries to play a directory.

Today `sniff` opens the path with `std::fopen` in "rb" mode and reports `err::kFileNotFound` only when that returns null. On some platforms, probably POSIX ones, opening a directory for reading succeeds, so a folder gets past the open check. After that the code reads the first bytes into a four-byte array to tell program stream from audio layer 2. The failure then shows up later and less clearly, or not at all, instead of at the point where the user gave a bad path.

I check with `std::filesystem::is_directory` before the open, using the `error_code` overload so a missing path or a lookup error does not throw. It just returns false, and the existing fopen failure handles it. I keep `kFileNotFound` so callers keep matching on one code, and the message names the folder. A test should pass a temporary directory and expect that error with "is a folder" in the message. It should also check that a missing path still gives "cannot open the file".